The merge memory tool prints only a final peak figure next to the inflated sizes of the level and the library. When that peak is too high, it gives no hint of which stage used the memory. I want the tool to show resident memory and the peak-so-far after each major stage. Then a regression can be traced to one stage without reaching for an external profiler.

At the moment main opens the target level and sums its page and data vectors into levelBytes. It then parses the level meshes with ParseMeshBlock, reads the library and takes its file size, builds the SourceSet with OpenSourceSet, and runs the merge. Only after all of that does it read VmHWM through statusBytes and print it beside the inflated total. A single high-water mark cannot say whether the cost sits in the level vectors, the parsed meshes, the library copy or the merge itself. I plan a small helper in the anonymous namespace that takes a step label. It prints VmRSS and VmHWM, both converted with mebibytes, with a fixed-width label column so the rows line up.

I'll call it after the level opens, after mesh parsing, after the library is read, after the source set is built, and once the merge has succeeded. Putting checkpoints between the stages is better than adding more derived totals at the end, because VmHWM only ever rises. Resident size shows what is still held, and the change in peak-so-far between rows shows how far each stage raised the overall peak. Failure paths return before reaching the "merged" checkpoint, so that row appears only on success. The existing final summary stays as it is. A check should confirm that each label prints once, in order, and that the peak column never decreases.